The TLS tests for the Orvex_Sockets3 layer run under a generic suite name, TlsTest. That name says nothing about which component is being tested, so it is hard to pick these tests out in test output or in a filter, and it can clash with other TLS-related suites if test sources are linked into a shared binary. The tests should report under a suite name that clearly identifies them as Sockets3 TLS tests. Every test must keep its name, setup and behaviour.

The fixture is a plain ::testing::Test subclass. Its static SetUpTestSuite creates a testutil::TempDir and fills the static members dir_, ok_, pem_, cert_ and key_. Most TEST_F bodies then use pem_ to call EnableSSL on an Orvex_Sockets3 object. The tests cover several areas: context creation and replacement, failures that leave no context, the unknown-method fallback message, handshakes without a context, talking to an OpenSSL peer in both directions, a fixed-version method, the EchoOnce self-talk case, the SSL-plus-zlib refusal, close-notify not blocking, and handshakes against plain peers. None of that logic needs to change. Only the suite name is the problem.

Googletest uses the fixture class name as the suite name, and that name is global across the whole test binary. "TlsTest" describes a protocol, not a component. If another test file in the project also defines a TlsTest fixture for a different socket layer and both end up in one binary, googletest would probably reject the run, because it requires every test in a suite to use the same fixture class. Even without a collision, a filter like "TlsTest.*" is ambiguous. I'll rename the fixture to Sockets3Tls, which ties it to Orvex_Sockets3 and matches the way I'd want to filter, for example "Sockets3*".

The code suggests a couple of alternatives, and I don't think either works. Wrapping the fixture in a namespace does not help: the suite name googletest reports and checks is still the bare class name, so a clash would remain. Converting the tests to plain TEST also fails, because they depend on the certificate and key generated once in SetUpTestSuite. Making each test generate its own certificate would slow the suite and change behaviour. A straight rename keeps everything as it is.

The rename has to be complete. The class declaration changes. So do the out-of-class definitions of the static members: the dir_ pointer initialised to nullptr, ok_ initialised to false, and the three strings pem_, cert_ and key_. If those definitions keep the old class name, the build breaks, or the linker finds no definitions. Every TEST_F first argument changes as well. The helpers do not reference the fixture name and stay as they are: the IgnoreSigpipe environment registered through kSigpipe, the EchoOnce struct, PeerProcess and StartReversingServer. Test names such as LayerTalksToItself or CloseDoesNotWaitForeverForTheCloseNotifyAnswer stay the same, so only the prefix in reports changes.

Outside this file, any script, CI configuration or documentation that filters on "TlsTest" still needs a look, because such a filter would silently match nothing after the rename. That would look like a pass when it is actually a skipped suite. I should also search the project for other fixtures that share names across files, since the same issue might apply to them. I will keep this change limited to this suite, though.

No new test is needed, since behaviour is unchanged. What I want to confirm is simple. First, running with a filter of "Sockets3Tls.*" picks up every test that previously ran under TlsTest, with the same pass results. Second, the binary starts without a fixture-mismatch error when it is built together with the other test sources. Third, SetUpTestSuite still runs once for the renamed suite, so pem_ is filled before the first EnableSSL call.